The code formatting across the sources is inconsistent. Some switch cases put the case label and its return on one line, while other code follows different wrapping and include-order habits. The sources should match one consistent house formatting style so diffs stay clean and reviews focus on behavior rather than layout.

Right now WxIdFor and TemplateIdFor pack each case label and its return onto a single line. That differs from how the formatter lays out switch statements. WxIdFor maps kIdOk to wxID_OK, kIdCancel to wxID_CANCEL and kIdUnaddressed to wxID_ANY, and passes anything else through. TemplateIdFor reverses that and maps negative ids to kIdUnaddressed. I only want to reflow these so each return sits on its own line under its label. The mapping logic stays exactly as it is.

The same pass touches other files. It repacks the template initializers, moves the standard algorithm include below the wx headers, and wraps the Bind calls. So this is a purely mechanical, whole-project reformat and not a hand edit here. No behavior changes, so I need no new test. The existing build and any id-mapping tests should pass unchanged. Those tests should confirm that the OK, Cancel and unaddressed ids still round-trip.